Changing an access point setting rewrites more of the config file than it should. Setting `ssid` to a new name also rewrites the `bssid` line. It also rewrites text such as `ssid=a` that sits in the middle of an unrelated line. The result is a silently corrupted access point configuration.

Only the line that belongs to the named key should change. Every other line should stay exactly as it was. This includes values full of shell or regex characters.

The model tests should describe this behaviour. They should also be brought into the project's usual formatting, with line wrapping and include order.

The model test `AccessPointSettingsKeepTheFileWhole` currently encodes the faulty behaviour. It writes a file with `ssid=old`, `wpa_passphrase=secret`, `bssid=zz` and `x=1,ssid=a,b`. It then calls `configAP("ssid", "panor1234")` and expects all three occurrences of `ssid=` to become `panor1234`. A setting whose name merely ends in the key gets clobbered, and so does a line that happens to contain `key=` after a comma. That is what a plain substring match does. So `Camera::configAP` probably looks for the `key=` text anywhere in a line rather than at the line's start. I still need to confirm that in its body before I change it.

The wanted rule is that a line is the key's line only when it begins with the key followed directly by `=`. Anchoring on the start of the line is what separates `ssid` from `bssid`. Requiring the `=` right after the key keeps `ssid` from matching a longer name like `ssid2`. Only that line's value is replaced, and every other byte of the file is written back untouched.

The test already pins some properties I want to keep. First, the passphrase `a/b&c\d'e"$(f)` must land literally. Slashes, ampersands, backslashes, quotes and `$(...)` are exactly what a sed-style replacement or a shell command line would mangle. Second, keys with a dot or an empty key are refused with -1, which looks like a guard against a pattern-based match. Third, a value with a newline is refused with -1, because it would split one setting into two lines. Fourth, after the refused calls the file is byte-for-byte what the last good call left. Doing the match by comparing line prefixes in plain code, instead of building a pattern, keeps all of that without any escaping. Even so, the existing refusals of odd keys and multi-line values should stay as they are.

I am not changing the intent of the test; I am correcting its expectations. After setting `ssid`, the file should read `ssid=panor1234`, `wpa_passphrase=secret`, `bssid=zz` and `x=1,ssid=a,b`. After the passphrase change, only the second line differs. The final check after the refused calls expects the same content again. I also want a short comment stating the rule: only the key's own line changes, and other lines holding the same text are left alone. That way the next reader does not "restore" the old expectation.

The rest of this file's edits are mechanical. `support/vcam_session.h` moves into alphabetical order after `support/camtest.h`. Long lines get wrapped to the project's column limit: script bodies for `writeScript`, `waitFor` lambdas with long expected command lines, the `setCameraProperty` fifo JSON, and the `offset3.conf` check. None of those expectations change in content. The same reflow probably applies to neighbouring test and source files, so formatting stays uniform across the tree.

There are edge cases worth a thought. The key might be absent from the file, which could mean appending the setting or leaving the file unchanged and reporting it. The key might appear on several lines, where all of them or only the first could be replaced. The last line might have no trailing newline. The current test does not cover these, so I will check what `configAP` does today and keep that behaviour. Whatever the rewrite does, it must not truncate the file on a failed write. The test's name promises that the file is kept whole.